The same yellow, RGB 255, 255, 0, is defined over and over. Several screens each declare their own local constant or spell out the colour inline, and the menu is one of them. The number formatting and conversion helpers are also being moved out of the toolkit into the level code. The menu should share the one common yellow, and it should call the number helpers from their new place. Nothing on screen should look different.

The menu has its own file-local kYellow, set to (255, 255, 0). It is used only for the ForeColor of the labels made by the label lambda. The game and editor screens declare the same value locally, and some screens write it inline. That invites drift, so I'll drop the menu's copy, include toolkit/colours.h and use tk::kYellow. The menu's kButtonBack (128, 128, 255) has the same RGB as the sky colour that the other screens now take from game/sky.h. It is a button colour, though, not the sky, so I leave it local rather than tie button styling to the sky.

showSummary builds the two frog-count captions with tk::str. The toolkit-to-level move of those helpers is happening across the code, so these calls become level::str. I need to check that levelfile.h, or something the menu already includes, declares level::str. If not, I add the include. showSummary builds the vials caption by appending s.vials directly, so it needs no change. The behaviour should stay the same: label text colour and summary strings match what they are now. A test could render the menu and check the labels' colour and the "Nombre de grenouilles grises : " caption for a known count.